Image controls are announced to screen readers only by the control's full name or, on a page, by the page caption. That holds even when the picture itself carries words that describe it. The picture's own words should become its accessible name and description, also after the picture is replaced at runtime. A picture without words should keep today's naming. Exported control JSON should carry the same words for images.

Today `ImageWidget` sets its accessible name from `c.fullName()` in the constructor. `setPicture` only swaps the image, clears the cached pixmap and schedules a repaint. `buildImage` then overwrites the name with the window caption whenever one exists. So whatever text is tied to the picture never reaches assistive tech. `decodePicture` is going to attach the resource's words to the returned `QImage`. I'll add a private `describePicture` that reads them back with `attachedWords` and, when they aren't empty, sets both name and description. I call it from the constructor and from `setPicture`, so a replaced picture carries its words with it. When the words are empty it returns early and leaves the existing name alone.

The caption override in `buildImage` must not clobber the picture's name. I gate it on the description being empty, on the assumption that a non-empty description means words were applied. That is probably true only if a wordy picture always has a description, which still needs a look. Gating on the name wouldn't work, because the constructor always sets one. One edge case is `setPicture` with a picture that has no words after one that had them: the old words linger. Tests should cover a wordy picture on a captioned page, a picture without words on a captioned page, and a runtime swap.